The compose toolbar's bold, italic, underline, emoticon and send buttons are plain tool buttons. The style buttons show as letters in a styled font and send shows as text. The colour pickers and transcript buttons next to them draw their own bitmaps, so the row looks inconsistent. All of these buttons should draw their bitmaps like the rest. Object names, tooltips and behaviour stay as they are.

Right now AddStyleButton takes a name, a letter and a tooltip, and builds a checkable QToolButton. The constructor then sets bold, italic or underline on each button's font. The emoticon button is a QToolButton with an EmoticonIcon, and send is a QToolButton labelled with text. The clear, settings and save buttons already come from a control id through the toolbar button factory. I'll build bold, italic, underline, emoticon and send the same way, through buttons::MakeToolbarButton with the kBoldButton-style ids. AddStyleButton then needs only a control id. The header stores buttons::CImageButton pointers and forward-declares that class in place of QToolButton. The source file no longer needs the QToolButton and emoticon_art includes. Connections go to QAbstractButton::clicked.

I'm keeping the typed CImageButton pointers instead of plain QAbstractButton, so the style buttons' checked state stays available to ReportStyle and ShowState. By the time ReportStyle runs the button has already toggled itself, and that is worth noting in a comment. I still need to check that the factory sets the object names the tests look up and the tooltips, including "메세지 전송", and that it makes the style buttons checkable. Tests should look the buttons up as QAbstractButton and assert that each of the five is a CImageButton. Clicks should still report style changes, send and open the emoticon picker.